The tree's state-change message, which carries finished cache validation back to the tree, uses a fixed id in the application message range (0x8000 + 0x20). An application could define the same id for its own purposes. The tree should use a message id that cannot clash, and it should still behave the same when it receives that message.

At present the header defines WM_CHANGESTATE as a constexpr at 0x8000 + 0x20. The input test sends that id through Perform with wParam 4, which sets tsValidating. It then sends wParam 2 with lParam 4, which sets tsUseCache and clears tsValidating. Any application window that uses the same offset in the app range would collide with this. I am dropping the constant from the header. The tree's handler then refers to a message identity the tree owns, which I am calling TreeStateMessage and which is probably obtained at runtime rather than fixed at compile time.

Every place that posts or sends WM_CHANGESTATE has to switch to the new name. That probably includes the worker thread that finishes validation, and it still needs a look across the project. If the id is assigned at runtime, it has to be valid before the first message is posted or compared against. The test does not change its meaning. It sends the same wParam and lParam values and expects the same state set and clear through the new id. That pins down that only the identity of the message changed and the handling did not.